When a determinant or scaled solve ends below the normal double range, the result is rounded twice: once to 53 bits, then again onto the subnormal grid. It can differ from the plainly computed value. Results should be rounded once, matching the unscaled computation.

The fix for the double rounding centres on the scaled product and the scaling helpers, and this LU decomposition source is touched only as part of that work. Once the scaled arithmetic is reorganised, this file probably no longer calls anything from the scaling exponent or gate headers. It also probably no longer uses std::span, ranges, string_view or cmath functions. The honest state of the file is to include only what it still uses: the layout, eliminate, range_elimination, working, matrix api and tuning headers, plus the standard algorithm, cstddef, limits, numeric, utility and vector headers it already pulls in. Anything that got exponent.hpp through this file now needs to include it directly. The determinant tests that call ex::ilogb and ex::wide_mul are not such a case: they include decompose.hpp, not this source, and include exponent.hpp themselves.

The decomposition's behaviour should not change from this cleanup. The tests that matter are elsewhere. One checks that scaled_product matches the plain product near and below 2^-1022, including real ties on the subnormal grid. One checks a diag determinant that should equal 3·denorm_min. Others cover a subnormal entry in the working-range solve and a Bunch-Kaufman update below the normal range. Before settling on the cleanup, I still need to confirm that nothing in this file still relies on the removed headers.